The orvanel command-line messages are printed in English only, even when the rest of the program is translated. Someone using a translated interface still sees English errors on stderr, such as a running reader that stays silent. Every command-line message should appear in the user's language.

In StartInstance, when a running reader is found but HandOverToRunningReader fails, I print RUNNING_READER_SILENT straight to stderr after the "orvanel: " prefix and set EXIT_NOT_REACHED. That constant is English and never goes through any translation. The same English-only printing runs through the other command-line paths: closing a running reader, --today, --pdf, --find and the notes file commands. I am routing all of these through the project's translation lookup, which main now switches on at startup.

For this file the fix is small. I include platform/translation.h and pass RUNNING_READER_SILENT through FormatTextUtf8 so the translated text comes out as UTF-8 for fprintf. RUNNING_READER_SILENT is probably a UTF-16 literal now, since other callers pass u"" strings to FormatTextUtf8. That needs a look. The "orvanel: " prefix and the exit code stay as they are. A test should check that a failed handover still prints the message and returns EXIT_NOT_REACHED. With a lookup installed, the text should be the translated one.